When I type in the draw for an issue that the data server has not drawn yet (its result and sale are still empty there), the next update wipes my values. It should keep them instead. The update report should also say plainly which local values were kept because the server had none, and which ones the server replaced with different values. Two more fixes are needed. When no server address is set, the error should tell the user where to set it. An address with no host, such as "https://", should be rejected as an incorrect address.

Today the update probably writes whatever the server delivers over the local rows, including empty values for issues that are not drawn yet. A hand-entered draw for such an issue is lost without a word. The existing data-update test expects only "恭喜，数据更新完成！共更新 2 条数据。", so the report says nothing about which local values changed. The CLI test should pin the user-visible side of the new behaviour. The in-process test covers the rule itself: an empty delivery keeps a local value, and a different non-empty delivery replaces it and is listed.

For the CLI I first run a full 2025 update. Then I save issue 2025019 with "db issue-save", using result 01230123 and sale 2500000. Then I update again with "--json". The JSON should carry a "kept" list with exactly "2025019 期开奖号码" and "2025019 期销售金额", and an empty "replaced" list. I check the message at both ends, not for equality. It must start with "恭喜，数据更新完成", and it must end with the note "\r\n服务器没有这些数据，已保留本地数据：2025019 期开奖号码、销售金额。". I leave the middle loose because the tips and odds statistics follow the kept draw and count as updated rows, so I shouldn't fix the count there. "db issue 2025019" must still return the typed result and sale.

I don't check a replacement here, and that is deliberate. The CLI test only needs to show that both lists reach the JSON. The replacement case, a changed Count1 named as "2025001 期一等奖注数", belongs to the lower-level test. So does the rule that a stored value someone emptied is no hand entry and gets refilled from the delivery. Without that rule, blanking an odds row would make it stick forever.

The usage failures get two more checks. With no server set, the error must still hold "对不起，没有设置数据服务器地址！". It must also point to the setting with "请在[系统设置]的[网络配置]页中填写“数据服务器”一栏。". "--server https://" must exit with code 1 and report "对不起，数据服务器地址不正确！". That catches an address that parses but has no host, before any connection is tried. The URL check in the update path still needs a look to make sure an empty host is caught there.